The XML import keeps the automatic save and sync from running while it works by turning the event loop with timers left out. That flag is only honoured on X11, so on other platforms a scheduled save can fire in the middle of an import. It then stores part of an import that must be all or nothing. The export has the same weakness. Scheduled saves should wait for the import or export to end on every platform, then run once.

Right now `letRedrawsRun` in the import, the export's `documentsWritten`, and the progress window's `processOwnEvents` all pass `QEventLoop::X11ExcludeTimers` to `processEvents`. The comment claims this stops a scheduled save or sync from running mid-import. That only holds where the platform plugin honours the flag. Elsewhere the zero-interval save timer fires at each turn, so a cancelled import can already be partly saved. Adding more event-loop flags cannot fix this. I'd rather hold timers for the whole span of `importFromURL`, and of the export, with a scoped hold. It drops timer events and redelivers each due timer once when it ends, so the save still runs afterwards. The X11 flag then goes away. The progress window needs its own hold too, since any caller may turn the loop through it.

The test should mimic the worst platform. It needs a progress whose `isCancelled` turns the whole event loop with nothing excluded, and a save timer restarted on every change and save, as the application's is. It pages the import two elements at a time, so the loop turns several times. It checks that the save never fired during the work and fires exactly once after one `processEvents`. It covers both a finished import and one cancelled after three turns. For the cancelled case it checks that the copy's Entry count still equals the source's, so the cancelled run added no entries.